The computer opponent can now play at two skills, her usual one or "in form", but the choice she plays at is not kept between sessions. Each start falls back to a default, so a player who picked "in form" loses that pick. The skill should be saved with the other options in the settings file. It has to be read back exactly, and older settings files must still load, reading as her usual skill.

The settings file already packs several options into one ExtraOptions field. SaveSettings ORs in the last-play-marks, where-it-can-go and forced-plays bits and shifts the chosen variant into bits eight and nine, and TakeSavedSettings unpacks the same bits. ChosenSkill has no place there yet. I plan to give it bit 5 (kFormSkillOption): set it when the skill is InForm, and on reading map set to InForm and clear to Usual. A separate field would change the record layout. A free bit in the existing field keeps the file size and byte positions as they are. Because files written earlier always have 0 in that bit, they read back as Usual with no version check, which is what we want.

The test has to pin the exact bytes. With marks off and Fevga chosen, byte 10 is 0x04 for Usual and 0x24 for InForm, and byte 11 holds 2. It also has to round-trip each skill, starting from the opposite value so a no-op read would fail, and check that the neighbouring options survive the extra bit. A last case writes the plain older bytes over a Settings preset to InForm and expects Usual back. Elsewhere the menu gains the skill toggles, the statistics printout gains rows per skill, and the whole-game tests play at both skills and check that each logged game records the skill it was played at.